In wide, low day cells the day sign comes out tiny. It is sized only to fit above the day number, so it is capped at a small share of the cell's height even when there is plenty of room beside the number. In such cells the sign should be drawn larger next to the number, without overlapping its digits. Cells of the usual proportions should keep the sign they have today.

Today `TDaySign::SignRect` sets the side to the smaller of 0.26 of the cell's height and 0.45 of its width. It then insets the square by 0.15 of its side from the top and the trailing edge. The 0.26 share keeps the sign above the day number, whose digits begin about 0.32 of the height down. In a cell like 68.6 by 28.7 that gives only about 7.5, although the width leaves room beside the number. Simply raising the height share would make the sign run into the digits in ordinary cells such as 51 by 57.

I keep the above-the-number size and compute a second, beside-the-number size, then take whichever is larger. The beside size is 0.45 of the height, capped by the room between the number and the trailing edge. That room is half the width, minus 0.37 of the height for two digits and a 0.05 gap, divided by 1 plus the inset share. In narrow cells the room can be negative, but the max still falls back to the old size. The header comment needs rewording to match. Tests should check that a 51 by 57 cell stays at 0.26 of its height and a 68.6 by 28.7 cell reaches 0.45 of its height.